The cross-volume move hardening test, which checks that a FIFO standing in for a calendar folder never lets a move change the mode or owner of a root-only file, probably rarely lands the interference it describes. The destination folder is set up in a way that likely blocks the simulated user from replacing entries she does not own, and her replacement loop is slow to react. So the test can pass without the case ever occurring. The test should set up a destination that really lets the interference happen, and should strike quickly and often enough that a pass means something.

Today HardeningMovesTest makes the destination folder on the tmpfs volume 01777, sticky like a shared scratch folder. In the FIFO test, the Attacker callback places a symlink to root's 0600 secret beside the landing path. It then polls up to 2000 times, calling lstat on the landing and renaming the link over it only when it sees a FIFO. I think both parts weaken the test. With the sticky bit set, the user probably cannot rename over an entry there that someone else owns, so swapping in for a FIFO created by the privileged move likely just fails. The lstat-then-rename pair also costs two calls per try and opens its own gap between seeing the FIFO and acting on it.

I want to drop the sticky bit and make the folder plain 0777, and update the fixture comment to say so. The loop should become a single renameat2 with RENAME_EXCHANGE per iteration. That call fails at once while nothing sits at the landing path, so the loop spins cheaply and strikes the moment anything appears. Exchanging, unlike renaming over, also leaves the original entry at the link's name instead of destroying it. I am raising the count to 20000 so the faster loop still covers about as much of the move. The phase gate and the 30-second long budget stay as they are. I am also rewording the test comment from "renames over" to "swaps in for".

One point to watch is that the exchange fires on whatever appears at the landing, not only a FIFO. That is fine here, since the assertion is only that the secret's mode and ownership stay untouched. The test still has to check that the move does not change the mode or owner of the root file behind the link, whatever was swapped in.